In Home Assistant, every battery monitor shows up under a name built from its data id. People who run several racks cannot tell them apart without looking up which id belongs to which rack. The cells are also numbered from 1 on every monitor, while the plug-in numbers them by its own settings. Those settings are battery_start, or a group offset when one string is split over two monitors. So the numbers upstream do not match what the plug-in shows.

The host configuration should accept an optional human-readable name for each device. The name must be validated and reported with clear errors. When no name is given, a sensible default should be used. The host should also know where each device's cell numbering starts, so later output can match the plug-in.

Today the device parser in HostConfigParser rejects any member other than data_id, address, port, poll_interval_ms, config, thresholds and sim, so a "name" key is refused as unknown. DeviceConfig carries only the data id for identification. Nothing reads battery_start or group_index/amount from the plug-in's appSetting at the host level. The cell offset is buried in plugin_config, where each consumer would have to dig it out again.

I add "name" to the accepted keys and parse it with reader_.String, so a non-string gets the usual "expected a string" error. An empty name is rejected, and so is one over kMaxDeviceNameBytes (255, Home Assistant's limit). I count bytes rather than characters. That keeps the check simple and errs on the short side for multi-byte text like "第1组". Invalid UTF-8 gets its own message through host_text::IsValidUtf8, since an MQTT payload with broken text would be rejected or garbled downstream. Only a valid name is stored. DeviceName falls back to "Battery monitor DATA_ID" when the name is empty, so every consumer gets the same default rather than each inventing one.

For the cell start I reuse battery_settings::BatteryStart on the "appSetting" object instead of reimplementing the rules here. The rules are battery_start first, then group 2 of a split string starting at 17. Keeping one copy of that logic means the host cannot drift from what the plug-in does. CheckPluginConfig already reports settings it cannot read, so CellStart stays quiet. A missing appSetting, an empty result or a Json::LogicError from a malformed value all fall back to 0, which numbers cells from 1. The MQTT discovery and state code probably need to use DeviceName and cell_start next. That side still needs a look.

Tests should pin down several things. A complete device without a name reports "Battery monitor 9" with cell_start 0. A non-ASCII name passes through intact. battery_start 32 gives 32. group_index 2 with amount 15 gives 17. An explicit battery_start overrides the group rule. The problem cases should cover an empty name, a 256-byte name, a name containing 0xff and a numeric name, each with its exact message and line.